The UTF-8 helpers, channels, semaphores, thread pool and byte-size formatting in the base library are being moved into their own `base` namespace. Once they are, scanner code that still names them unqualified from `twinsift::scanner` will no longer compile. Callers need updating so the build keeps working.

This file's `character_at` and `character_length` call `decode_utf8`, and `character_at` holds its result in a `Utf8Unit`, both unqualified. That only resolves while those names are reachable from the file's current namespace. Once the base library puts them in a nested `base` namespace, the lookup fails. Both helpers keep their ASCII fast path: bytes below 0x80 never reach the decoder, so only the multi-byte branch touches the moved names. I prefer qualifying each use as `base::decode_utf8` and `base::Utf8Unit` over adding a using-directive. A directive would pull every base name into scanner code and hide where each symbol comes from.

The same qualification is needed wherever scanner code uses these names. That covers `kReplacementCharacter`, `append_utf8`, `format_byte_size`, `ChannelSender`, `make_channel`, `Semaphore`, `SemaphorePermit`, `ThreadPool` and `PoolJob`. Any other callers still need a search. Include order can be re-sorted along the way. Behaviour doesn't change, so the check is that the build succeeds and the existing character-class and UTF-8 tests still pass.